Clicking a row in the list can land on a different row than the one under the pointer. A press or release first moves the list to where the scroll bar says it should be, so a lagging list jumps. Clicks should hit the row the user actually sees.

Right now HitTestListAt first calls CatchUpWithScrollBar. That moves the list to the scroll bar's position whenever the two disagree, and only then hit-tests the screen point. If the list is still behind the scroll bar, probably while a scroll is in progress or an update is pending, the rows shift under the pointer just before the press or release is resolved. The hit then goes to whatever row slid there, not to the row the user aimed at. I'll hit-test against the list as it is drawn, since that is what the user clicked on, and drop CatchUpWithScrollBar. Its callers in row_input.cpp and elsewhere still need a look, so nothing keeps calling it.

Letting the list catch up to the scroll bar should stay with the normal scroll path, not happen inside hit-testing. HoverUnderPointer already recomputes the hover when rows move under a resting pointer, so hover should stay correct. A test should set a scroll bar position that differs from the shown list offset, press at a point, and check that the hit goes to the row drawn there and that the list does not move.